Several pool tests stop at the first failed check in spots where stopping early does harm. Some checks sit after stderr capture has begun, so an early stop leaves capture running and breaks the output of later tests. Another stop skips the remaining cases in a loop and hides further failures. One check reads the first "closed" event without knowing one arrived. A failure in these spots should be reported, the test should still finish its own steps and release stderr, and no test should read an event that may not exist.

In OneMessageOfAnySizeWaitsPastTheSoftTime and OutputPassingTheSoftBoundOfAnIdleSetIsClosedOnTime, the test calls ::testing::internal::CaptureStderr() and then ASSERT_EQs on pool.messageQueue before it reaches GetCapturedStderr(). If the queue call returns anything other than 1u, the ASSERT returns from the test body with capture still active. Whatever the following tests print to stderr is then swallowed, and the next CaptureStderr probably trips over the capture that is already open. So one local failure spreads into confusing noise elsewhere. In OutputThePeerStopsTakingIsClosedAfterTheSoftTime, the ASSERT_EQs sit inside the loop that queues messages on deaf.conn and slow.conn. An early return there skips the rest of the loop and whatever comes after it. I should still check whether that test also captures stderr or has later cleanup that would be skipped.

The fix is to use EXPECT_EQ for these queue checks. The failure is still recorded, and the test keeps going to GetCapturedStderr and the later waitForCount, which carries its own timeout, so the test stays bounded. I could wrap the capture in a scope guard instead, but that adds machinery for what is really a choice between fatal and non-fatal checks. The later ASSERT_TRUE(closed) lines come after GetCapturedStderr, so they are harmless and can stay fatal.

OneMessageOfAnySizeIsNeverOverTheOutputBound is different. In the c.closes branch, ASSERT_TRUE(waitForCount(..., "closed", 1)) guards the read of eventsOf(...)[0].code. If I only switch that to EXPECT_TRUE, a missing close would index an empty vector, which is undefined behaviour rather than a clean failure. So I keep the events in a local closed vector and compare closed.empty() ? 0 : closed[0].code against 614. An empty vector yields 0, which fails the comparison with a readable message. That branch then runs on to readsEof(r.peer) and to the remaining cases instead of returning out of the whole case loop.

The tests themselves should keep their meaning: the same values are checked, and only the failure behaviour changes. To confirm it, I can make messageQueue fail in one of the capturing tests and check that the following tests still print to stderr normally. I can also make a closing case never close and check that the test reports the mismatch against 614 and carries on instead of crashing.